When twindrop is installed in a folder the user cannot write to, it behaves as if it were run from a portable copy. With no settings file next to the executable, the settings should live in the user's own configuration area and the first folder shown should be the home folder, not the install folder. A settings file that already sits beside the executable should still be used, and its folder shown. Separately, a missing folder inside an existing one should be reported as "Impossible de trouver le fichier spécifié.", the file-not-found text, rather than the path-not-found one.

When the settings file names no folder, the start-up folder probably falls back to the executable's folder, and the settings path is probably always beside the executable. That works for a portable copy in a writable place. For an installed copy, though, nothing can be saved there, and opening the file list on a program folder is not useful. I want the choice to depend on whether a settings file already sits beside the executable. If it does, I keep today's portable behaviour: IniFilePath points there, and the folder edit shows the executable's folder with a trailing slash. If it does not, the settings go to the per-user location and the start folder is HOME.

I am choosing "is there a file beside it" over "is the folder writable" as the main test. An existing file is an explicit choice by the user, even in a read-only folder. Whether the folder is writable only matters once there is no file. The folder edit and JvFileListBox1 must both follow the same choice. In the home case the edit should show the home path as it is, with no slash added.

The test needs a controlled setup. I create a bin folder holding a stray file, and optionally twindrop.INI containing only [OPTIONS] AUTO=0, so that no folder is named. I point the executable path into it with SetExecutablePathForTesting. Then I make bin read-only and execute-only, with a scope guard that restores the write bit so cleanup can delete it. I redirect HOME to a scratch folder, restore it afterwards, and wipe the AppConfigLocation under it so nothing stale is found. The test checks three things: whether IniFilePath starts with bin matches fileBeside, the text in JvDirectoryEdit1, and the directory of JvFileListBox1. Running it as two data rows keeps both branches pinned side by side.

The folder-error mapping changes with this. A missing last component whose parent exists now reports code 2 and "Impossible de trouver le fichier spécifié", which is what Windows gives. A dangling link is treated the same way. A missing parent keeps code 3 and the path-not-found text. So the missing-folder restore test in this file has to expect the file-not-found message. The rest of that test, such as the other values still being restored, needs no change.